A quantized tensor widens its per-group binary16 scales to float32 when it is created and keeps them that way. Every decode step therefore streams twice the scale bytes the blob actually holds, and the tensor holds twice the memory for them. The int8 path then has to narrow those floats back to half precision when it repacks. I want the scales kept in memory exactly as stored, as binary16, and widened only where the products read them. Results must stay bit-identical across the portable, AVX2 and AVX-512 paths, and the int8 repacking must still check out.

Today CqTensor::create converts the blob's halves to floats into scales_, and every consumer reads floats: the portable row_dot and batch loops, dequantize_row, the SIMD kernels through View::scales, and set_compute. When set_compute builds the int8 form, it writes q8_scales_ with narrow_exact_half, a hand-written inverse that relies on every float having come from a half. The checking kernel in this file, row_dot, takes a float pointer to scales. Keeping uint16_t makes that round trip pointless. set_compute can copy scales_ entries straight into q8_scales_. The narrowing helper goes away, and NaN payloads and signed zeros stay untouched because nothing converts them.

The file's row_dot takes a const uint16_t* and widens each scale with half_to_float before the multiply. That is why it includes core/half.h. The fma stays in the same order, so the float result matches what the float-stored version produced, since widening a half is exact. On the tensor side, scales() returning a span of floats cannot survive. I replace it with scale(r, g), which widens one entry, and the portable loops and dequantize_row call it. select_row_blocks must copy sizeof(uint16_t) per group, not sizeof(float). Otherwise it would read past each row's scales and overrun the output.

For the SIMD kernels, converting one scale per group and row with a scalar conversion would add shuffle-port pressure next to the permutes. So matvec_tile widens a block of groups per row at once, 8 on AVX2 and 16 on AVX-512, into an aligned stack array. The tail needs care. On AVX2 I copy the remaining groups into a zeroed 8-lane buffer so the unaligned load never reads past the row's scales. On AVX-512 a masked epi16 load does the same. decode_chunk only needs one scale per unit, so _cvtsh_ss per read is fine there. Whatever else reads scales() or View::scales as floats probably still needs a look.

Tests should pin down several things. The portable, AVX2 and AVX-512 results must match bit for bit. groups_per_row must not be a multiple of 8 or 16, to exercise the tails. select_row_blocks must produce the same scales as the source rows. The int8 repack must keep the exact half bits, including subnormal, zero and negative-zero scales.